A save can write a user's change onto the wrong record. Updates and removals find their row by primary key alone. If another program removes a trip and a new trip then takes its id, which SQLite does, the edit lands on the stranger's row. If another program changes the row meanwhile, its change is silently overwritten. A new row whose id another program took makes the whole save fail. After a failed background insert, edits made while it ran may no longer match their rows. Edits must only ever reach the row they were made on; anything else is dropped with a word to the user.

Today pendingEdits() describes an update or removal by wholeKey(primaryValues(row)): the key fields only, all marked generated. write() turns that into the driver's WhereStatement and binds it through bindGenerated with skipNull. Apply() on reload matches carried edits by keyTextOf(edit.key). So the only thing tying an edit to its row is the key. Nothing protects against the key pointing at a different row, or at the same row after someone else changed it. Inserts go straight to the driver's InsertStatement, so a key collision with a row another program added is a constraint error. That error rolls back the whole submit.

The fix is to make each edit carry the stored row as the edit found it, every column and not just the key. I also want to require that row to still be there, unchanged, both when loading and when writing. On load, apply() still finds the row by the key text, which is now read from the stored record by primaryKey() field names. But it also compares storedValues(row), read from the query model's EditRole data, with edit.stored through sameValues(). sameValues treats NULL and an empty text as different, because a NULL turned into '' by another program is a real change. A mismatch counts into m_dropped. load() then emits editsDroppedAtSave itself, so the user hears about it even without a submit. On write, the WHERE clause becomes one "IS ?" term per stored field, built with the driver's identifier escaping. IS, not =, so NULL columns match NULL. All stored values are bound, not only generated ones. I prefer this to a version or timestamp column, because the tables have none and the comparison needs no schema change.

Counting lost edits needs care. An update that affects no rows is gone. A removal that affects no rows is only a loss when another row now holds that key, checked with a count on the key column. If the row simply vanished, the user wanted it gone anyway.

For inserts with a single-column key, I check whether the key is already taken. If it is, I give the new row one above both the stored maximum and every key the other new rows carry, tracked in highestNew, so two replacements cannot collide. Composite keys are left as they are. The small prepared single-value queries share a helper that returns an invalid QVariant on failure, which then sets lastError and aborts.

The background insert path needs its own handling. adoptInsertedRow renumbers the integer column of existing rows in the model before the write commits, so an edit made meanwhile would start from numbers the file does not hold yet. I record the numbers before the renumbering in m_adopted. writeInBackground moves that into m_unwritten when the write goes out, and a successful write clears it. On failure, waitForWrites now calls loadAsBeforeWrite instead of select(). That emits aboutToTakeEdits, builds the pending edits with the renumbering undone via indexInQuery, and reloads with them. Edits on the new row itself are dropped. The failure notice is queued before this reload, so the user hears the failure before any dropped-edit message.

Tests should pin down a matrix of cases: edit or remove trip 3, with or without a reload in between, while another program does nothing, removes it, removes it and reuses id 3, changes a real number, NULLs an empty text, or empties a NULL. Each case checks whether the change is kept and what the file holds for id 3. A test should also show that a new row whose key was taken is still stored, and that edits made during a failing background write survive.